The native Wayland overlay window has to join the Qt window system's handling of outside termination requests. These are SIGTERM/SIGINT/SIGHUP on Linux, and the end of the console or session on Windows. Today it does this through a link type and a LinkMainWindow call that are specific to the Qt backend. That forces the Wayland window code to include and depend on the Qt window system header.

The wanted result is a backend-neutral termination interface that the Wayland window can use without knowing about Qt. The behaviour must not change: one close, one save, and the same exit code as the close button gives.

Today TQtWindowSystem offers LinkMainWindow(close). It stores the close callback and returns a TMainWindowLink that holds a raw pointer to the system plus a link id. That link class is declared in the Qt header. It is a friend of TQtWindowSystem so it can call the private Unlink(id) when it is destroyed or overwritten by a move. The Wayland window keeps one of these through KeepLink, so the Wayland window header has to pull in the Qt window system header. Nothing about the concept is Qt-specific: it is just "run this close when an outside request to end the program arrives".

I'll add a small platform Termination header. It holds an ITermination interface with a virtual OnTermination(close), plus a move-only TTerminationLink that owns an arbitrary unlink function and runs it exactly once, from the destructor, from Reset, or before a move-assignment overwrites it. TQtWindowSystem then also derives from ITermination. It implements OnTermination by capturing this and the new id in the link's lambda, which calls Unlink(id).

With a type-erased link, the friend declaration and the hand-written move operations in the Qt files go away. The alternative would be moving TMainWindowLink as it is into a shared header, but it would still name TQtWindowSystem, which defeats the purpose.

The semantics must stay the same. Unlink only clears the callback when the id is still the newest, so a replaced link ending later leaves the newer one in place. A moved-from link must not unlink; std::exchange to nullptr handles that. The Wayland window's KeepLink and its includes switch to the neutral header, and whatever creates Wayland windows probably needs to take an ITermination& instead of the Qt system; I'll check that. The existing tests just rename to OnTermination/TTerminationLink and still pin down three things: an ended link closes nothing, only the newest link is closed on SIGTERM, and without a link the request waits.